In the bad-input test where one terminal never reads and the server must drop it while others carry on, the periodic check inside the send loop is written as an unbraced one-line if. It reads ambiguously and may draw a compiler or lint warning. It should be written unambiguously, with the test's behaviour unchanged.

The loop in ATerminalThatNeverReadsIsDroppedAndOthersGoOn keeps calling deaf.Send(order) until the send fails or kMaxOrders is reached. Every 5000 orders it asserts that readerGoesOn() still holds, and the failure message carries the count. That assertion is the whole body of an if with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else plus a streamed message. Putting it directly under a bare if invites dangling-else trouble. Some compilers warn about it, which would break a build that treats warnings as errors, and style checkers that require braced bodies flag it too.

The fix is to add braces around the assertion. I am not restructuring the loop, and I am not moving the counter increment out of the condition. Both would change more than needed. The increment, the modulus test, the streamed message and the later ASSERT_LT and EXPECT_TRUE checks stay exactly as they are, so what the test checks does not change. The test only needs to build cleanly and behave as before. It is worth checking other tests in the project for the same unbraced pattern.